The join-order test file defines its own scoped guard that switches a QLM speed shortcut off and restores it afterwards. Other test files, such as the from-list plan tests, now need the same guard to compare results with a shortcut off. The guard should live in the shared test shortcut support so every test uses one definition instead of copies.

Today TShortcutOff sits in this test file's anonymous namespace. It records QLMShortcuts::On for the shortcut, sets it to false, and restores the old value in its destructor. Copying and assignment are deleted. TQLMJoinOrderTest uses it to turn HashJoins off, so it can compare the rows with those of the written joins. Because the class is local, another test that wants the same comparison has to copy it. I'd rather keep it once in the shared QLMTestShortcuts header, which already holds SKIP_WITHOUT_SHORTCUTS, and include that header here.

Moved to a header, the class can't rely on this file's using declaration for TShortcut, so it spells out QLMShortcuts::TShortcut. Its behaviour is unchanged. The comment about hash joins only applies to this file's use, so it moves to the call site here, and the header keeps only the general description. The existing join-order tests are the check: they should build and give the same results as before.